Subscribers to the prefetcher and the thumbnail loader get only a bare list position when a job ends. After the list is replaced, that position may name a different photo. Arrivals should say which photo and level they are for. Arrivals from a replaced list should be dropped rather than announced.

Right now `Prefetcher::setFiles` hands the new list to `jobs_.setFiles`. It then queues an async step that clears the unreadable marks and the queue, and it returns nothing. Subscribers receive a plain `std::int64_t` position through `PositionSubscription`. A decode that finishes after a new list arrives is announced at its photo's new position, and the subscriber cannot tell it came from the old list. The job machinery is moving to announce a `PreviewArrival` through a `platform::Subscription`, and it drops arrivals once their list is no longer current. For that, each list needs a version. I have `jobs_.setFiles` return it, and `setFiles` passes it on. `ThumbnailLoader` gets the same treatment. A caller can then tie its later arrivals to the list it just set, or read `listVersion()` at any time.

The clearing step stays asynchronous as before. The version is taken synchronously, so it is correct even before the queue is cleared. The existing tests switch to reading `arrival.position`. A new test should check that arrivals name their preview, that a failure is announced too, and that arrivals from a replaced list never reach subscribers.